The connection check reports the Figma token as missing whenever the keychain cannot hand it over. A locked or unreadable keyring is therefore mistaken for an absent token. The report should tell these cases apart and name the actual cause, so users know to unlock the keyring rather than re-enter the token.

In this file, `checkConnections` asks `Keychain::has(Keychain::Item::figmaToken)` when `settings.figmaMode` is token. It shows "개인 토큰" as ok when that is true and `Connections::Status::missing()` otherwise. A yes/no answer cannot express "present but unreadable", so a locked keyring comes out as a missing token. The keychain is moving to a reading that carries found, absent or unreadable plus a problem sentence. `Connections::checkAll` needs the same mapping: found becomes ok, absent becomes missing, and unreadable becomes `needsLogin` with the problem text.

I could repeat the switch here. Instead I'll call the shared `Connections::tokenStatus` with this file's label, so the command-line check and the app's check can't drift apart. Once the call goes through `Connections`, this file no longer needs to include `settings/keychain.h` directly. The server path for the non-token mode stays as it is. A test should pin down that a stored token reads as ok, an absent one as missing, and an unreadable store as needs-login carrying the keychain's own sentence.